The format toolbars in the report designer (text, frame and alignment) show their buttons as text captions only, with no pictures. This makes them bulky and unlike a usual designer. Buttons should show icons and keep their captions as hover hints. There should also be an easy way to capture the designer and its selector popups as images, so the look can be checked by eye.

The bars in TfrxFormatBars today get their actions and tool buttons with text and no icon, so every control shows its caption. I plan to look up an icon by each action's and each button's objectName and set it when one exists. For tool buttons I also move the caption into the tooltip and force Qt::ToolButtonIconOnly. Keying on objectName keeps the icon set apart from the code that builds the bars. Anything without a matching icon stays as it is. While here, the font combo should still show the name of a font that is not installed, using its placeholder text instead of going blank. That change has its own behaviour to pin down.

An automated test cannot judge icons by eye, so in the format test file I add a slot that skips unless FORMAT_SHOT is set. It sets up guides, selects Memo1, shows the align bar, marks the form modified and grabs the form. It then opens the fill-colour selector and grabs it, and grabs the line selector too. Because of the skip it stays harmless in normal runs. It needs a QToolBar include.